The analysis screen shown after a session lists the pupil's recurring errors, but it judges them from that one session alone. The teacher cannot tell whether an error has just appeared, is probable, is confirmed over several days, or has been overcome. The class register shows only the last session's most frequent error. Each recurring error on the analysis screen should carry its state across all of the pupil's days in the register. The class view should list every hypothesis still open, so that patterns across days are visible.

Today `fill` takes the sentences from `AnalysisText::errorLines(summary)` and shows them unchanged. The hypothesis logic can already judge an error's state over dated sessions, but nothing feeds it the pupil's history. The register has no query that returns the judged operations grouped by session and day. So I need `RegisterQueries` to gain one that reads sessions joined with their answers, oldest first, and rebuilds `JudgedOperation`s per session. Because this code is shared with the register side, the hypothesis header moves into core.

On the analysis screen I give each recurring tally a note, built from `Hypothesis::status` over the register's sessions and `Hypothesis::note` for today. I append it with a dash to the matching sentence. This relies on the recurring sentences coming first in `errorLines`, in the summary's order. When nothing recurs, or `openRegister` gives nothing because the register is off, I return no notes and the screen is unchanged. The current session may not be written yet, so I append its operations from `m_session` with today's date from `m_services`. If it is already stored, the day simply counts twice, and that changes nothing because the day recurs anyway.

The class overview should fill `openHypotheses` from the same per-pupil query. `FrmRegistro` then shows those hypotheses, each with its state word, in the column that used to hold only the last recurring error. A test should pin down that sessions written through `SqliteRegister` and read back with `datedSessions` give the same state and the same first-seen day as the in-memory sessions. It should also check that `stillOpen` is empty exactly when the state is none or overcome. The test needs a GUI-less Qt main for the SQL driver.